On the OLAP axis page, leaving the percent field should add an InputPercent step to the recorded macro only when its text actually changed. A plain focus in and out should record nothing, so that replaying a recording does not repeat inputs.

The percent field on the axis page feeds the macro recorder. The existing test already shows the spin writing steps such as InputPercent,"100". Focus handling, through percentFocusIn and percentFocusOut, is the other path to a recorded step. What matters is that a focus-out compares the current text with the text held at focus-in. It should emit a step only when the two differ. Otherwise merely tabbing through the field would add spurious InputPercent steps. I still need to check how the page stores the focus-in text, and whether the spin's own recording interferes with that comparison.

I am extending the existing level and percent test rather than adding a new one, because it already has the page and the macro set up. After clearing the recorded steps, the test runs an untouched focus-in and focus-out pair. It then runs a second focus-in, calls setPercent("7"), and focuses out. It expects exactly one step, InputPercent,"7". That pins both halves: an unchanged text records nothing, and a changed text records once, with the new value quoted.